The procedure editor and the "show DDL" commands each build a procedure's, view's or index's text by reading the catalog themselves. A separate extraction path also writes these objects. The copies can drift apart, so a procedure opened for editing may not match what the extraction writes for the same object.

The procedure editor should be filled from the extraction's own text: the quoted name, each input and output declaration with its type, NOT NULL and default, and the body after AS. Views should also get their CREATE OR ALTER text from the extraction.

Right now this file rebuilds a procedure by hand. kParameters reads each parameter's field source, mechanism, TYPE OF COLUMN relation and field, null flag and default source. TProcParameter::TypeText and Declaration then turn these back into "NAME TYPE [NOT NULL] [= default]". ProcedureDDL takes those declarations and RDB$PROCEDURE_SOURCE and wraps them in SET TERM. The editor's OpenProcedure repeats the same declaration loop. Each case, such as domains, TYPE OF, TYPE OF COLUMN, or defaults written with "=" or "DEFAULT", is interpreted separately from the extraction code. Anything the extraction gets right and this code gets wrong shows up as a mismatch.

I want one source of truth, so I will call ObjectDDL(TObjectKind::Procedure, name) and cut its text into the pieces the editor shows. I considered fixing TProcParameter::Declaration to match the extraction, but that keeps two implementations in place and they would drift again. Parsing the extraction's output depends on its layout. The cost is acceptable because that layout is produced inside this project, and the markers I rely on are fixed text: "PROCEDURE <name>", "\nRETURNS (", "\nAS\n" and "\nSET TERM ; ^".

The parsing works in steps. I look for "PROCEDURE " followed by the SQLName of the procedure, then the first "\nAS\n" after it. If either is missing, I throw "Procedure %1 could not be read". If the character right after the name is a space, an input list opens at the next position. A RETURNS list counts only if it comes before AS, and its '(' sits 9 characters after the newline. The body begins after "\nAS\n". It ends at the last '^' before "\nSET TERM ; ^", so that comments the extraction appends after the statement are left out. If that trailer is absent, the search for '^' starts from the end of the text instead.

To split a declaration list I need a scanner that knows about quotes and nesting. It splits at commas only at depth 1 and outside '…' or "…". That way NUMERIC(18,2), quoted identifiers and string defaults with commas stay whole, and each piece is trimmed. One edge case is the first match of "PROCEDURE <name>" landing on a longer name that begins with the same text. That is probably not an issue when the extraction of a single procedure starts with that procedure, but it is worth a look. Another is a body that contains '^' itself. Taking the last '^' before the trailer handles that case.

Other places need to follow. TProcParameter loses Domain, TypeOf, NotNull, Default and the two methods, and kParameters shrinks to the name, direction and type that ProcedureParameters still fills. ProcedureDDL gives way to ProcedureText, which returns a TProcedureText with Name, Inputs, Outputs and Body. The editor fills its fields from that struct, but a body passed in by the caller still takes precedence over the extracted one. Every former caller of ProcedureDDL has to be checked. The views file swaps ViewDDL for CreateOrAlterViewDDL built on the extraction, and the index file drops IndexDDL.

Tests should cover several procedure shapes: no parameters at all, inputs only, outputs only, and both. They should include types with commas inside parentheses, quoted mixed-case names, domain and TYPE OF COLUMN parameters, NOT NULL, and defaults that are string literals containing commas or parentheses. For each, Inputs and Outputs should equal the extraction's declarations exactly. Body should be exactly the text between AS and the terminator, with no trailing comments. A procedure that does not exist should raise the error.